Some source files don't follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit: a QVERIFY2 in the recitation window test, ternaries in the check tests, a one-line function body, and a long tooltip string. Running the formatter shows noise diffs. The code should be reformatted to match the style with no change in behaviour.

The recitation window test includes "naming.h" before "mic_writer.h", which breaks alphabetical include order. The QVERIFY2 that checks the aside span drill's start and end against the cut time also packs its whole condition and its qPrintable message onto two long lines. Nothing is wrong at runtime. The file just disagrees with what the formatter produces, so every later touch to it carries unrelated whitespace churn. I swap the two includes and let the QVERIFY2 break after its opening parenthesis, with the condition on one line and the nested qPrintable/QString expression wrapped under it. The comparisons stay byte-for-byte the same: SpanStart below cutAt + 0.3 and SpanEnd above cutAt + 0.2.

The same pass touches other files. It wraps the ternary in theSameAyaMatches and the Checked call in the loop of the same TestCheck class, expands SpanDrill::SetAyas to a braced body, and re-wraps the "Hear Left Out" tooltip's QT_TRANSLATE_NOOP. The tooltip string literal has to stay identical so the translation key doesn't change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.